Self-extracting archives written by the add command have a wrong PE header checksum, because the archive data is appended to the module after its header is fixed. Installers built this way can fail signing or validation. Users also have to give the installer module's path with --sfx even when a module is installed. And they cannot choose which file times are stored, or pin those times for reproducible builds.

Wanted: an --installer switch that uses the installed module. A correct checksum in every self-extracting output, including the first volume of a split set. Control over stored times through --all-times, --mtime and SOURCE_DATE_EPOCH.

Today the add command copies mtime, ctime and atime straight from each collected item into the entry info. It takes the self-extracting module only from --sfx. For a single, unsplit archive it finishes by calling output.close(). Nothing touches the PE header after the archive bytes are appended to the module, so the checksum field still holds whatever the module carried. Any tool that checks the header against the file then sees a mismatch. The standalone builder in build_sfx and the volume splitter have the same gap, so the fix belongs in all three writers.

The checksum covers the whole file, so it can only be computed once every byte is written. In the add command that point is just before output.close() on the non-split path. I want a shared update_pe_header routine in the pack code that rewrites the field in place on an open file. The add command calls it only when options.sfx_module is set. The splitter calls it for volume index 0 when an sfx module was given, because only the first volume is the executable. The split path here therefore needs no change of its own: finish_volume_set goes through that code. If the update fails, I treat it like a failed close and return EXIT_WRITE. Because of short-circuiting, close() is then skipped, so I still need to check what the file object does with the half-finished file on that path.

For --installer, the add command asks find_installed_module for the module's name, converts it with ansi_to_wide, and points sfx_module at it. sfx_module is only a pointer, so the converted name must outlive parsing. That is why it goes into a char16_t buffer of NAME_SIZE inside AddOptions rather than a local. If no module is found, or the name does not convert, that is an open failure (EXIT_OPEN), not a usage error. --installer and --sfx simply assign the same pointer in argument order, so the last of the two wins, and I should state that in the help text.

The time switches follow the pattern the services switches already use. take_time_switch reports zero when the argument is not its switch, and a negative value for a malformed one, which maps to EXIT_USAGE. SOURCE_DATE_EPOCH is read once, after the switch loop, so the environment and the switches are combined in one place. A bad value there is also a usage error. The per-item copy of the three times becomes set_entry_times(options.times, item, info), so the rules for which times are kept and whether they are clamped live in one place, not in the loop.

Alongside this, secret_buffers, secure_wipe and error_reporter now live under fs/, and extraction_options under archive/. The includes here and in the other users must follow the move. The wipe of the key cache no longer happens inside wipe_secrets. Instead, the cache registers itself as a secret each time it stores a key, which keeps the fs code free of the crypt dependency.

Tests should check five things. The header checksum of a single sfx archive built with --sfx is correct. The same holds for one built with --installer, and for the first volume of a split sfx set, while later volumes are left alone. --installer with no installed module exits with EXIT_OPEN. The stored times follow --mtime, --all-times and SOURCE_DATE_EPOCH as the time settings define them, and a malformed SOURCE_DATE_EPOCH yields EXIT_USAGE.